The earth-pressure calculation keeps its input variables and sub-layer table in program-wide records. Other code, and the calculate-command tests, read those shared records after a run. This couples everything to hidden global state: a test only passes if an earlier run happened to leave the right table behind. The run should instead hand back the records it computed, and the writers should take the records they are given. These tests must still check the laid-out result tables against the rows the window's input produces, without relying on shared state.

At present the calculate-command tests read earth_pressure::EarthPressureRows straight out of RunRecords.h. They work out how long the result tables should be and whether clay is present from whatever the last run left in that global. Elsewhere, RunEarthPressureCalculation is becoming a function that returns the run's EarthPressureRecords. The build step now takes an EarthPressureVariables and returns a fresh EarthPressureTable, and the no-argument ComputeEarthPressureLayers goes away. Once that happens the shared EarthPressureRows is no longer written by a run, so these tests would read stale or empty rows. They also should not include RunRecords.h just to reach a global.

I see two options. The first is to capture the records that RunEarthPressureCalculation returns. The second is to recompute the table independently from the window. These tests drive the whole calculate command, not the driver directly, so the returned records probably aren't within their reach. I'll add a small helper, RowsOfWindow. It calls ReadEarthPressureInputForm, which now returns the variables, and builds the table with a null tie-rod level. Then it runs ComputeEarthPressureLayers(vars, rows) on it. The test swaps its include for InputSnapshot.h, which is presumably where the form reader lives now; that still needs a look.

One assumption needs checking: these sample projects must not use a tie-rod cut. If the command passes a tie-rod level, the rows the helper builds would differ from what was laid out, and the count checks would fail. For sample sets A and B, the tests should keep pinning the same things as before. Set A's ordinary active table must still end at A24. Set B under the fishing-port standard must still have ClayPresent false in both cases. The rows come by value now, so nothing depends on the order in which tests run.